Password checks made on behalf of a client don't know which connection or namespace they come from. That means the server's throttle, which slows repeated guessing, can't be applied per peer. Checks should carry their origin, while callers without a connection keep today's behaviour.

Today ServerClasses is built from the database, the session state and the PasswordHash, and nothing else. Session builds it in hello once the namespace is open. Because the class never learns which peer it serves, any password check it makes runs anonymously. The connection knows the peer address and port, and the server owns the throttle, but neither reaches this point. I want ClientConnection to build a CheckOrigin from the throttle and peer and hand it to the Session before the hello. The Session then adds the canonical namespace and passes the origin into ServerClasses, which keeps its own const copy.

I give the constructor parameter a default of a plain CheckOrigin, meaning no connection and no throttle. That way other construction sites, probably tests and local tools, keep compiling and behave as now. I store it by value rather than by reference, because Session owns the origin and ServerClasses should not depend on its lifetime. The implementation file still needs a look so that every password check there actually uses m_origin. A test should confirm two things: a default-built instance checks passwords exactly as before, and checks made with a peer origin reach the throttle along with the right peer and namespace.